The audit (NAV) XML export is slow, and most of its time goes into writing the XML itself, element by element, rather than into reading the data. The output has to stay byte for byte what it is today, so the golden files and the schema check keep passing. It has to be the same whether the document is written straight to the output file or assembled from pieces built separately, as happens when several writers prepare batches. The aim is a faster export of large periods without any visible change to the file.

Today the line writer wraps libxml2's text writer. It creates an output buffer with callbacks into the QIODevice, keeps an opaque writer pointer, and converts every QString to UTF-8 into a member QByteArray before handing it over. The header comment already says each call writes exactly one line and that values are escaped by the writer. The cost comes from libxml2 allocating for every element it writes, and an audit export writes a very large number of tiny elements, so that overhead dominates.

Tuning how we call libxml2 would still leave its per-element allocation in place. So I am writing a small streaming writer of our own. It keeps the names of the open elements on a stack, stored as one std::string with NUL terminators instead of a container of strings. It tracks whether the last start tag is still missing its ">" so the tag can be closed lazily, and it appends into a std::string buffer that is later handed to the device in large chunks. A second constructor takes a std::string target, so batches can be built in memory and joined later. In that mode nothing goes to a device, and a null target marks the writer as failed. The destructor drops whatever is still unwritten, because by then the device may already be gone.

The hard part is matching libxml2's escaping exactly. In text that means "&", "<", ">", '"' and carriage return. In attributes it also covers tab, line feed and every non-ASCII character, written as character references. Control characters that XML cannot hold are left out, the same way tiszta() does. I will keep the text and attribute escaping in separate paths and use a class table for ASCII characters. On the file side, BiztosFajl gets an irj helper that writes a span directly, so a piece at least as large as its buffer skips the copy. The buffer is flushed first whenever the new data would overflow it.

For tests, the golden-file comparisons must still hold, including the batched run with several writers, which is now run with the lines read both on the workers' own connections and by the reading thread. I also want a test that compares the new writer against libxml2's writer directly on random strings. Those strings should include non-ASCII text, control characters and carriage returns, in both text and attribute positions, so escaping drift gets caught. That is why the test includes xmlwriter.h.